The disk tool's tree lists every disk and its volumes as plain text rows. That makes it hard to tell at a glance which entries are removable drives, which are fixed disks, and which volume holds the running system. Each top-level disk row should show an icon: a USB-style icon for removable disks and a disk icon for the rest. The volume mounted at the root path should carry an OS icon, so the system volume stands out before the user touches anything.

Right now DiskToolViewController::showDisks builds one top-level item per disk. Column 0 holds the device node, plus the media name when it has one. Column 2 holds the size, and column 4 holds the bus protocol, with a "removable" note only for removable disks. Volume children get name, type, size and mount point as text only. The disk's removable flag is already on hand when the top item is built, so I can choose between the "ic_usb" and "ic_disk" icons through the shared Images::icon helper. That means adding the Images.h include. For volumes, the clear marker of the system volume is volumeMountPoint being exactly "/". Only that row gets "ic_os", and other volumes stay without an icon rather than getting a generic one, which keeps the root volume visually distinct. I also set the tree's icon size to 22×22 in the constructor so the icons stay consistent whatever the style's default is.

I still need to confirm that those three icon names exist in the image resources; Images::icon probably returns an empty icon if one is missing. A mount point that is empty, for an unmounted volume, or any path other than "/" must not get the OS icon. A test should check that a removable disk gets the USB icon, a fixed disk gets the disk icon, and only the "/" volume row has an icon.